Reading attribute values and other quoted literals is much slower for UTF-16 documents, little- or big-endian, than for UTF-8 ones. UTF-8 input has a quick path for the common case of a quoted run of printable ASCII. UTF-16 input always goes through the general character-by-character loop. I want the same quick handling for UTF-16, with identical results to the slow path: the same text, the same column numbers and the same value-length limits. Non-ASCII characters, controls and values cut off at the end of the buffer must still go through the normal path.

Right now `readLiteral` tries the `quotedAscii` lambda first. It runs only when `m_decoderMode` is 1, there are no pending `m_segments` and no `m_crLookahead`. It takes the opening quote from `m_pushbackChar` or from the next byte. It then scans bytes (16 at a time under SSE2) until it hits a control, a byte of 0x80 or more, or the quote. If the matching quote is in the buffer, it copies the run straight into `out`, updates `m_columnNumber` and moves `m_bytePos` past the closing quote. In any other decoder mode, which probably means UTF-16 input in modes 3 and 4, every literal goes through `nextChar()`, one character at a time. That costs the most on attribute-heavy documents.

I'll make the lambda generic over the unit width by passing an `std::integral_constant`, so the width is a compile-time constant and the UTF-8 code stays the same. For width 2 I index the low byte of each unit. That is offset 0 in mode 3 and offset 1 in mode 4, so mode 4 is probably big-endian. A unit counts as ASCII only when its low byte is below 0x80 and its other byte is zero. The zero check matters. Without it, a unit such as U+0122 would look like a `"` from its low byte alone and end the value early. The opening quote taken from the buffer must pass this same check. The buffer state test moves out to a `plainInput` flag that covers both widths. I prefer this to a second, separate UTF-16 lambda because the copying, limit and column logic stays in one place.

Bounds need care. A unit may be only half in the buffer, so I limit scanning to an `end` one past the last offset where a whole unit fits: `m_byteEnd + 1 - width`, or 0 when the buffer holds less than one unit. A run that reaches `end` without a closing quote returns false, and the general path handles the split unit. The length is the byte span divided by `width`. It is still checked against twice `m_valueLimit`, as today. The copy takes every `width`-th low byte, and `m_bytePos` moves past the closing quote by `width`.

For SSE2 in UTF-16 mode I load 16 bytes from the start of the unit, which is `bytes - low + pos`. In the big-endian case I swap the bytes in each lane with 16-bit shifts. Then I use 16-bit compares: below 0x20 as signed, greater than 0x7F, or equal to the quote. Units from 0x8000 up are negative as signed 16-bit values, so the below-0x20 test catches them. The greater-than-0x7F test catches the rest. Each unit sets two mask bits, so a clean block still moves `pos` by 16 bytes. I still need to check the code that handles a nonzero mask: its first set bit must map to a byte offset that lands on a unit start, given that `pos` is now counted from the low byte. The `end - pos >= 16` guard keeps the 16-byte load inside `m_byteEnd`.

The pushback and column logic stays as it is: the column counts the opening quote only when it was not pushed back, then adds the run length plus one. Other decoder modes, UTF-32 or anything else, keep the slow path.

Tests should run the same documents in UTF-8, UTF-16LE and UTF-16BE, and compare attribute values and reported columns. The cases to cover are short values, values longer than eight units so the SIMD block runs, and values holding non-ASCII text, surrogate pairs or controls, which must fall back and give identical output. They should also cover a unit whose low byte equals the quote but whose other byte is not zero, such as U+0122 or U+0127, and values with line breaks. Finally, inputs fed in chunks so that the closing quote or a single unit is split at the buffer end, and values exactly at and just over the length limit.